Several test files each carry their own copy of the same helpers. There is a framework subclass set up with the plug-in's parameter count, names and chunk support. There is a non-recursive XML tree-depth walker. There are instance fixtures that point XDG_DATA_HOME at a temporary folder. There are temp-directory setup and teardown steps done through mkdtemp and shell `rm -rf`, and a decimal-comma locale fixture. These copies can drift apart, and each fix has to be made in several places. The fuzz harness and the other tests should use one shared definition of each helper, and their behaviour should stay the same.

The fuzz harness defines FuzzPlugin directly on iplug::IPlugAPIBase. It builds its own PluginConfig: kNumParams parameters, one preset, the Kolvane2 plugin and product names, the Vexmoor maker, a vendor version of (2 << 16) | 16, and chunk support. It overrides WriteState to call WriteStateContainer and adds a Values() accessor that collects each parameter's CurrentValue. It also defines a TreeDepth function that walks a TiXmlNode tree with an explicit stack. A child raises the depth only when it is an element. The xml-bounds test has a copy of that same function, line for line.

The work that is really particular to the fuzz harness is small. It sets up the parameters from kParamSpecs, names the "Init" preset slot, overrides ReadState so that it checks ReadStateContainer against CheckStateContainer, has an empty HandleParamOrCommand, and has RequireValuesInRange. Everything else is boilerplate that other state tests probably need too. So I am moving FuzzPlugin onto a shared kolvane_test::StatePlugin, built with kNumParams. That base has to provide the config, the WriteState override and Values(), which the harness probably still calls. I keep ReadState here because the Require cross-check is what the harness exists to test. A shared ReadState would hide that check or force every user of the base to run it.

For TreeDepth, I pull both copies into one shared header and bring the name into each file's anonymous namespace with a using-declaration, so the call sites stay as they are. The harness then no longer needs <utility> or the direct iplug_api_base include. The other test files get the same treatment. Their duplicated SilentHost and instance fixture become kolvane_test::InstanceFixture. Their mkdtemp and `rm -rf` handling becomes TempDir or TempDataHome, each with a Remove() the tests can assert on. `mkdir -p` becomes std::filesystem::create_directories. DecimalCommaLocale moves to a shared header as well.

The things to keep intact are the exact config values the base must reproduce and the element-only rule in the depth walk, so that a text node does not add depth. The existing depth-case and fuzz tests should keep passing unchanged. That is the check that the shared TreeDepth matches the old copies, and that StatePlugin gives the same parameter count and chunk round-trip as the old FuzzPlugin config.